The offset that turns a command id into the id of its help text is defined separately in more than one source file, with the same value each time. These copies can drift apart. It should be defined once and shared, and behaviour should stay exactly as it is.

This file defines its own kHelpOfCommand as 0x10000 next to command ids such as kCmdFloorHeight and kCmdMoveNodesX. It adds that offset to a command id to get the prompt text for a question. Another file, which also has kSelfWeightHelp and kCmdMemberWeight, repeats the same constant word for word. If someone changes one copy and not the other, the prompts quietly come from the wrong strings. I am moving the definition into a shared header as an inline constexpr at namespace scope, with a comment saying what it means. I am not wrapping it inside editcmd, so existing unqualified uses keep working.

This file then needs that header. As I understand it, FrameIds.h is the header that reaches the shared definition. It is probably also needed for string ids used here. That still needs a check. Every other file that defines its own copy must drop it, or the names will clash. The value stays 0x10000, so the help ids do not change. A test should check that a known command id plus the offset still resolves to the same prompt string as before.